Recording can only write WAV itself and hand MP3, Ogg and WMA to the audio library's encoders. The format table already lists FLAC and Opus, but nothing writes those files. Each format needs its own writer so that choosing any listed format actually produces a file.

The output-format table is already the single place that names, lists and selects a format. Each entry has a FormatId, a WriterKind, an extension, a name, a settings flag and a dialog page. What it lacks is a way to build the writer. Today the writer state keeps a WavFileWriter pointer, a carrier, a WMA encoder handle and the MP3/Ogg command lines side by side. Adding FLAC and Opus that way would mean yet more per-format fields and branches.

So I'm giving OutputFormat a WriterFactory member, taken from the OutputWriter header, and filling it in every table row. MP3 and Ogg share MakeCommandLineWriter, as they already share WriterKind::CommandLine. The writer state then keeps one OutputWriter pointer.

I could instead switch on WriterKind wherever a recording starts. That would scatter the format knowledge that this table exists to hold.

Because the writer state header no longer includes WavFile.h, any test that used WavFile through the old include has to include it directly.

A test should pin down that every format's factory is set and builds a writer that produces a file with its extension.